User-facing text is inconsistent. Some messages come from the message table by bare row number, formatted ad hoc with boost::format. Others, like the notice about old backups pruned to make room, are Japanese literals written inline. Every user-visible string should come from the message table through named rows. That makes the text reviewable in one place and makes wrong-row mistakes visible.

Right now BackupUnitLines looks up row 142 by number and fills its count through boost::format. PrunedUnitsText builds its sentence by joining a Japanese literal with std::to_string of the pruned count. The other call sites in the project mix the same patterns. A bare number says nothing about which text it is, and the literal bypasses the table completely. I want named TMsg rows and one helper, MessageText, that looks up a row and substitutes its arguments. Then this file needs neither boost/format nor the MessageTable include. The "more" line becomes MessageText(TMsg::MoreCount, remaining), and the pruned notice becomes MessageText(TMsg::BackupPruned, count) followed by the newline.

The output has to stay byte-identical. PrunedUnitsText still returns an empty string for no pruned units. It still appends the unit lines and drops the final newline with pop_back. The new BackupPruned row must carry the exact old wording, with the count in place. Tests should pin the full pruned text, including dates and the "more" count when the list passes the listed limit. The other callers, such as the CLI size prompt, the stopped exception, and Msg in the UI, move to named rows too.